MP3 files without a header frame stating their length, which is common in older files, show a position bar and time stuck at 0. The decoder only learns their length once playback starts. The bar should take the real length as soon as it is known, and the track should still end by its time.

The test view, EngineView, ignores setPositionMaximum, so no test can see what length the engine gives the position bar. The engine sets the maximum when the stream opens. If the decoder reports 0 at that point, nothing updates it later. My plan is to have the periodic tick, for local streams only, ask the stream for lengthMs while the known maximum is still at most 0. Once it is positive, the tick stores it and pushes it to the view. Net streams keep going through followStream. Polling in the tick I already have is simpler than adding a new decoder notification.

The fake view needs a positionMaximum field that starts at -1 and is recorded in setPositionMaximum. The fake stream needs a setLength method. One rule test opens with length 0 and expects 0 on the bar. It then sets 8000, waits for the bar to match, and checks that the track advances at 8000 ms. A real test encodes a headerless MP3 with lame -t.